The rules for what counts as a program are scattered. Output refusals live in the output-file helpers, and load-time detection sits elsewhere. The wanted outcome is one place that answers "is this a program" for reading, writing and output, so the picture window, the picture command and export refuse the same files. The help text should explain this once, under a Programs section.

Today the picture window's savePictureAs refuses a path when isProgramOutput says it is a program. That function lives beside writeOutputFile. It returns true when isProgramFile matches, meaning by name or by a first MZ. Otherwise it returns true for a file marked executable: on Windows always, elsewhere only when the file starts with "#!" or with ELF. The command-line loader separately asks isExecutablePath. The rules for "program" are therefore split between the output helpers and the program-file code, and the help text describes them piecemeal under export and import.

I am moving the output check into program_file as isProgramForOutput and renaming the load-side check isProgramNameForLoad, so all three questions sit together. The output helpers lose the declaration and the QFileInfo include. Every caller needs the new include and the new name: this window, the picture command, and export. The logic itself should not change, so a test should still pin down the following: a .exe name and an MZ head are refused as OUT; an executable script or ELF binary is refused off Windows; and a plain executable-marked data file is accepted there.